Trimming white space is implemented separately in several places: the decision engine's evidence text, the classifier's embedding text, and the name normalizer. The copies disagree. The normalizer strips only ASCII blanks, so a pasted no-break or ideographic space survives there but is stripped elsewhere. The other two repeat fiddly UTF-8 byte matching that is easy to get subtly wrong. I want a single shared, Unicode-aware trimming routine in the base text library that all of these use, so every caller treats the same characters as white space and invalid bytes are handled the same way.

In the decision engine, `evidence_text` calls a file-local `trim_space`. That is built on `space_at_front`, which matches the UTF-8 byte patterns of each Unicode White_Space code point by hand, and on `space_at_back`, which tries suffixes of length 1 to 3 and asks `space_at_front` whether each one is exactly a space. The embedding-text code has its own `space_at`/`trim_unicode_space` pair that walks continuation bytes backwards. The normalizer only strips the six ASCII blanks. Three implementations means three chances to drift, and the normalizer already has.

The base library already decodes one code point at a time with `decode_rune`. So I'm adding a small `NextRune` step helper, an `IsSpace(char32_t)` predicate that lists the White_Space set explicitly, and a `TrimSpace(std::string_view)` that returns a view. TrimSpace scans forward once and remembers the first and last non-space code point. Working on decoded code points replaces the byte tables and the backward continuation-byte walk, which are the parts most likely to hide a bug. Each invalid byte decodes as one error rune that is not a space, so it is kept and trimming stops at it. A truncated sequence such as `\xE2\x80` is kept whole. U+200B, U+FEFF and U+180E are not white space.

In this file, `evidence_text` becomes a `std::string` built from the returned view. The empty-result fallback to "no evidence recorded" stays as it is. `recipient_domain` was only a pass-through to `base::domain_of`, so `thresholds` calls that directly and the wrapper goes away. The base text header is probably already included here, since `equal_fold` uses `base::to_lower_utf8`, but I'll check. In the other files, `embeddingText` wraps the view in a string and `normalize` feeds `TrimSpace` into `to_lower_utf8`. The normalizer is the one place where behaviour visibly changes: Unicode blanks at the ends are now removed there as well.

Tests should pin down the following. ASCII blanks, U+00A0, U+0085, U+3000, U+2003, U+202F, U+205F, U+1680, U+2028 and U+2029 are trimmed at both ends. U+200B is left alone. Bad bytes between spaces survive. A lone truncated lead sequence is returned unchanged. An all-space or empty input gives an empty result. A decoding test for `NextRune` should cover overlong forms, surrogates, values above U+10FFFF and truncation, each giving one U+FFFD per bad byte.